Rendering a long piece to a MIDI file uses far more memory than it needs to. The sequence can hold tens of millions of events, and the whole event list ends up duplicated while the file is built and written. Peak memory for large outputs should drop so big renders stay practical.

Right now renderOutputFile links the note pairs, then calls file.addTrack(sequence), which copies every event into the MidiFile. After that it writes into a MemoryOutputStream with a small initial size and returns a copy of its block through getMemoryBlock. For a huge sequence this means the caller's sequence and the file's track both sit in memory at the same time, and the output bytes may be held twice as well. My fix is to add an empty track and swap the caller's events into it with swapWith. getTrack returns a const pointer, so I need a const_cast on the track the function has just added itself. I'm not adding a move overload. The stream will write straight into a local MemoryBlock. I'm relying on the stream trimming the block to the bytes written when it is destroyed, so I scope it in a block before returning.

This changes the contract: the caller's sequence is left empty afterwards. I need to update the header comment, and I should probably check whether any caller reads the sequence after rendering. A test should check two things: the bytes match what the old copying version produced, and the sequence is empty after the call.